The main window reaches global hooks for its installation folder, its message boxes and ending the program. Tests have to patch process-wide state (an app-dir override, a message hook) to run a window, and a failed settings load ends the process from deep inside the settings code. The main window should take its installation folder, message display and ending as services handed in at construction. Defaults should keep the running program as it is. A settings file that is missing or unreadable should end the program through the window in one place, so tests can observe the ending instead of dying.

Today the Form1 constructor takes only a serial link and a parent. The default QtSerialLink, the tapedial loader and settings::LoadSettings/SaveSettings all find the installation folder through global appdir state. Messages go through ui::ShowMessage, and LoadSettings calls ui::EndProgramNow(1) itself before returning false. Form_Load then just returns. So the ending happens inside the settings module, the window never learns that it is ending, and a test can only intercept it through global hooks such as SetAppDirForTesting and SetMessageHookForTesting.

I'll give Form1 a platform::Services value as a second constructor parameter, defaulting to platform::ProgramServices(), and keep it in a member with a const accessor. The services are the folder, the messages and the ending. Putting the parameter before parent keeps `Form1(link)` callers working. Callers that pass a parent positionally will need updating, which still needs a look across the project. The folder goes to QtSerialLink and to controls::CreateControl. The services go to the settings functions, which now only show the message and return false.

The ending itself moves into a new Form1::EndProgram(lifecycle::Ending). It asks lifecycle::PlanEnding for a plan, saves the settings if the plan says so, hides form2 and the window if the plan says to unload every form, and quiets the window before handing the exit status to the ending service. Quiet means no timer tick, serial event or click reaches a handler. That matters because a test's ending service returns instead of exiting, and the window must still not act afterward. Form_Load calls EndProgram with SettingsUnreadable when LoadSettings fails. While I'm here, form2 becomes a std::unique_ptr so the destructor can be defaulted. The frame test, which assigns form2 directly, switches to std::make_unique.

Tests should build Form1 with recording services over a temporary folder. With no ORVEL_GPS.ini there, they should check that the "not found" message is recorded and that the ending service gets the settings-unreadable status. They should also check that no timer is running and that the settings were saved, or not saved, as the plan for that ending says.